When a slab value is set beyond what single precision can hold, the editor's refusal misleads. Today FMAX at 1E+39 is refused with "should be above 0 in.", which that value already satisfies. TEMP at 1E+39 gets a different wording, "beyond the range of the program's numbers". The analysis programs' reader says a value like this is "too large for single precision". The editor should refuse such values the same way, in the usual "Data Set N: ITEM is V, which ..." form with its menu hint. This should hold for every value the programs keep in single precision, so that what the editor says matches what the programs say.

Right now a value past the largest float runs through the ordinary range check. For FMAX, whose range is open above, the message ends up as "FMAX is 1E+39 in., which should be above 0 in.". That contradicts itself, because 1E+39 is above 0. TEMP has its own wording, "TEMP = 1E+39 is beyond the range of the program's numbers", and it differs from every other refusal. The programs' own reader already stops with "... WHICH IS TOO LARGE FOR SINGLE PRECISION". So the editor disagrees with them both in wording and in why it refuses.

I want one verdict, given before the range test in the common path that words refusals. I don't want to patch FMAX and TEMP one at a time. That way DEL, the foundation's YMS and the joint shear spring SPCON1 all get it without separate handling. The wording becomes "ITEM is V, which is too large for single precision", and the unit is dropped, since a unit next to a number the program can't hold adds nothing. The sign needs care. A huge positive value is only misleading under a range open above. A huge negative one such as TEMP at -1E+39 also lies past single precision, and TEMP's message should say "too large for single precision" there too, quoting the value with its minus sign. For other fields, where a far-below value also falls below the range, the below-range message may still be right. I'll keep separate above and beyond tests so that each caller can choose. Denormals like FMAX at 1e-45 aren't beyond single and must still be taken.

These tests should pin down the exact refusal text for FMAX, DEL, YMS (with NFOUND set to 1 and a Poisson ratio inside its range), SPCON1 of joint 1 on two slabs, and TEMP at ±1E+39. Each must keep its own menu hint: Curling, Foundation or Joint. The agreement tests should also check the edge just past the largest float against both builds and the editor's Save.